The published result page always carries the caption "Ergebnis", whatever it holds. It should be named the way the console names the list, with the stage and the list kind, for example "Vorlauf Gesamt-Ergebnis". That way readers can tell which stage and list they are looking at.

Right now ResultBytes fills page.listCaption with a fixed "Ergebnis". The board state already knows its stage through state.stageTag, and ShownResultList(state) gives the list kind. The console builds its captions from a stage name plus EntryCaption of the tag. I'll reuse those same helpers instead of writing a second caption table, so the web page and the console can't drift apart.

The stage from StageOfTag has to be bounds-checked against 1..kStageCount before it indexes StageNames, which is zero-based. EntryCaption can also return an empty string for a kind that has no caption. In either case I fall back to "Ergebnis" so the page never gets a broken or half-built title.

The live-server test that renders a page should check for the full caption, for example "Vorlauf Qualifikations-Ergebnis". That pins down both the stage part and the list part.